Several places look up a line's cell count from a frame index, each with its own bounds check. Some also scan the ascending count table for the widest count that fits a limit. The copies could drift apart. I want one shared, tested lookup in the grid geometry code so every caller behaves the same.

Today the rewrap width, the lines-cut count and the stroke-order note each check `FrameNum` against `CellCounts.size()` before indexing. The rewrap width and the readable-cells helper also walk `CellCounts` to find the largest count not above a limit, one walking down and one walking forward. I'll add two small functions next to `SelectGridGeometry`. The first maps an index to its count and returns 0 when the index is out of range. No real count is 0, so callers can test for 0 instead of repeating the bounds check. The second returns the index of the largest count at most `cells`, or -1 when even the first count is larger. Because `CellCounts` ascends, `std::ranges::upper_bound` minus one gives this directly, which needs `<algorithm>`.

The readable-cells caller moves from cross-multiplication to integer division. For positive integers the floor keeps the same comparison. It also keeps its fall-back to the fewest cells through `qMax(0, …)`. A test should pin the edges: indices -1, 0, 9 and 10; limits below the first count, exactly on a count, between two counts, at the last count, and far above it.